Two tests around the frame and the shell need tightening. The frame check compares white pixels over a band that reaches to row 52, further down than the hints and counters it means to check, so anything else that gets drawn near there can break it. The shell test also makes an extra window sync call after resizing, which it should not need before warping the mouse. Both tests should pin down only their real claims: the white text at the top left, and the letterboxed mouse mapping. The comments should stay short and accurate.

AFrameShowsTheHintsAndCountersInWhite renders six lines of debug text at 4 + 8k, counts WHITE in a 100-wide box from the origin, then clears gFloor, sets mTicks to 2^32 plus 7259 and calls Draw, expecting the same white count and a mostly GREY screen. The box runs to row 52, which is just past the last 8-pixel line starting at 44. That band is where anything else Draw puts near the top left would land, so the test depends on more than the text. Probably something in the frame now, or soon, reaches into those rows. I'd rather not move the text or change what Draw draws just to suit the test. I'll shrink the box to 47 rows. That still covers the first five lines whole and the top few rows of the seconds line, so a wrong or missing counter still changes the count. The price is that the bottom of the last glyphs goes unchecked, which I accept. Both Count calls must use the same bounds, or the comparison means nothing.

In the shell test, SDL_SyncWindow sits between SDL_SetWindowSize and SDL_WarpMouseInWindow. The Near check against (500, 320) should hold because of the letterbox maths in ReadMouse, not because the test waits on the window. I'll drop the call and let the check show that resizing alone is enough. If it fails without the sync, that points to a real ordering bug, and I should look into it rather than put the call back.

I'll also cut the frame test's comment to one line that still names the hints, the ticks' low 32 bits and the seconds, in white from (4, 4), on the dark grey.